The EFT writers for BMO, RBC, TD, Scotiabank and U.S. Bank build each bank file as one string the size of the whole file, and then write it in one go. With very large payment runs, this means a fresh text of the whole file's size in memory for every file. The item lists are also handed over as vectors of items. The writers should produce exactly the same bytes while holding only a small part of the file in memory. A file that fails partway must leave nothing behind, and the existing text-building functions must keep working as before.

Today each bank's text builder (RBCFILETEXT, TDFILETEXT, SCOTIAFILETEXT, NACHAFILETEXT) reserves room for the whole file, such as (items.size() + 3) * 154 + 25 for RBC. It appends every record through Put and returns an EftText. The BILLMAKE* functions then hand that text and the path to EFTRESULTFROM. BILLSAVEBMO does the same: it reserves items.size() * 110 + 64, appends the head and EFTAPPENDITEMLIST, and calls EFTWRITEFILE. Peak memory therefore grows with the run. The items also arrive as a const std::vector<EftItem>&, so a dispatch that sorts the caller's items into banks probably copies them first.

I want the text to go to disk as it grows. The new EftFileWriter writes into a hidden work file and renames it into place only on Commit. I give Put an optional writer and let it call WriteFull after each record, which flushes once the text holds kChunk. Reserve then only needs room for a chunk plus one record when a file is present. The builders become file-local functions that take the writer. The public *FILETEXT functions call them with nullptr, so their output and signatures stay the same for existing callers and tests. WriteAsMade wraps the pattern for every bank: build through the file, drain what is left, copy the counts and totals, and commit only when there is no error. I still need to check that these result fields match what EFTRESULTFROM filled in, particularly on failure.

A write failure has to keep its own message. The record loops prefix item.reference to any Put error, which would be wrong for a disk failure. So Put sets a fixed kWriteFailed sentinel, and the loops return it untouched. WriteAsMade turns it into "The file <path> could not be written", the message the BMO path already uses. When the error comes from a record, the writer is never committed, and its destructor unlinks the work file. Nothing partial appears at the path.

NACHA needs a different shape. It appended CR LF after every record and chopped the last two bytes at the end, which cannot work once earlier bytes are already on disk. Instead I write the line end before every record after the first, through a next() helper that adds it when records > 0. Every record, including the file and batch headers, is then built directly in the text. The fill loop of "9" records uses next() as well, so the file still ends without a trailing line end and the record count still rounds up to a multiple of ten.

The BMO list has an array head near the front that carries the list's length. When the list crosses a chunk, that head may already be written, so the item-list code has to patch it with WriteAt at its absolute offset. On the writer side, BILLSAVEBMO calls EFTWRITEITEMLIST, writes the remainder, and commits. To avoid copies, every entry point gains an EftItemRefs overload, and the vector overloads forward to it. OneDirection and OneDirectionFile take EftItemRefs too, and the loops iterate it the same way.

Tests should check that each bank's file is byte-for-byte equal to its *FILETEXT output, for lists small enough to stay in one chunk and for lists that cross kChunk. That includes a BMO list whose head is patched after flushing, and a NACHA file with no trailing CR LF and a record count that is a multiple of ten. A record error found after a flush should leave no target file and no work file, and should keep the reference-prefixed message. A failed write should report the path message rather than a prefixed one.